When an SMTP send times out, the reason text says "Timed out after N s …", but N is the configured bound, not how long the client actually waited in the step it names. If the overall time-out fires late in a dialogue, for example while waiting for the answer to RCPT after a slow answer to MAIL, the message claims the full overall bound for that one step, which is misleading. The figure can also come out with many digits. The reason should name the time actually waited in the failing step, rounded to a tenth of a second.

Today `timedOutReason` never measures the wait. It guesses which bound fired and prints that bound. Before MAIL FROM it takes the smaller of `connectTimeoutMs(config)` and the overall bound. After MAIL FROM it reads `CURLINFO_TOTAL_TIME_T` and picks the overall bound if the elapsed time plus 250 ms reaches it, and the silence bound otherwise. Either way the number is the size of a bound, not the length of the wait that just ended. If the overall bound ends the wait for RCPT after MAIL took most of the budget, the reason says the client waited the whole overall bound for RCPT, which is false. `seconds()` also formats with 'g' and 6 digits, so any measured value would print noisily.

I could refine the guessing: track which step started when and subtract it from the total. But the real question is simpler: how long had it been since either side last said anything? That holds whichever bound fired, so I measure it directly and drop the heuristic. `Transfer` gets three steady-clock time points: when the transfer began, when either side last spoke, and when it ended. `onDebug` stamps the second one on `CURLINFO_HEADER_IN` and `CURLINFO_HEADER_OUT`, since those carry reply lines and commands. `onRead` stamps it too, so that sending the message body counts as the client speaking. That is a slight approximation, because curl asks for data a little before it puts it on the wire.

The wait then runs from the later of two moments: the last time anyone spoke, or the start plus `CURLINFO_CONNECT_TIME_T`. That value is in microseconds, which is why it is added as `std::chrono::microseconds`. Before the connection exists, the connect time is 0, and `Send` sets both the start and the last-spoke stamp to the same instant just before `perform`. So a time-out while connecting counts from the start, and a server that connects but never greets counts from the moment of connection. The end stamp has to be set in both paths of `perform`: the direct call when there is no application or we are off its thread, and the worker thread. In both it is taken right after `curl_easy_perform` returns. The last-spoke stamp is written from curl callbacks on the worker thread and read later from `Send`. I believe the existing `done` flag and the thread join order that, but it deserves a look.

With the bound no longer needed, `overallMs` leaves the signatures of `timedOutReason` and `failureReason` and the call in `Send`. The connect, app-connect and wording branches that say what was being waited for stay as they are. `seconds()` now rounds to a tenth with `std::round(ms / 100.0) / 10.0`, and `QString::number`'s default formatting keeps "1" and "1.5" short.

Because the figure is now measured, tests cannot compare the exact text. They should match "Timed out after X s waiting for the server 127.0.0.1 port P …", check the trailing phrase, and check that X lies in a range. The three silent-server cases keep their bounds and expect "to greet" with roughly 1 to 1.1 or 1.5 to 1.6 seconds. The case the old code got wrong needs a sink that answers MAIL late and never answers RCPT. So the sink's hold option becomes a list that accepts a delay such as "MAIL=0.7" in seconds, and the sink passes one hold argument per entry. With a 1500 ms overall bound, the reason should say "to answer RCPT" with about 0.8 seconds, not 1.5. The cancel test that holds QUIT only needs its option turned into a one-element list.

The elapsed-time checks stay, so each time-out must still end within its bound. That confirms the measurement only changes the wording and not when the send gives up.